The helpers that click a control or a list row as a user would live only inside the window-set test header. Other tests that need to press buttons or pick rows, without building the whole window set, cannot use them and would have to copy them. The click helpers should be shareable on their own by any test.

Right now this header defines Press and PressRow inline. Press clicks a widget at its centre only if it exists, is visible and is enabled, then processes events and returns true; otherwise it returns false and does not click. PressRow refuses a missing or hidden list or a row outside 0 to count minus one, scrolls the row into view, and clicks 20 pixels in from the row's left edge at its vertical centre. Any test that wants these has to include everything this header pulls in, from the recording desktop to the guidance forms, along with the window setup around them.

I am moving both helpers unchanged into their own small header, controls.h, and including it here. That way existing users of this header still see Press and PressRow, and lighter tests can include just controls.h. That header needs its own QTest and widget includes, and its definitions must stay inline so that several test files can include it. Any other copies of these helpers in the project should probably be replaced with it. The tests should show that a hidden or disabled control gets no click, and that an out-of-range row returns false.